A connection holds a frame's whole body in memory and gives it to the receiver only once every byte has arrived. For large file chunks this means memory grows to the size of the biggest chunk and nothing can be written to disk until the chunk is complete. Receivers should be able to choose, per message, to take a body in ordered, size-bounded parts, so that memory stays small and data is handled as it arrives. A processing step with a time budget should also wait for the rest of a frame that has started, but not sit idle between frames.

Right now ProcessRecv reads an eight-byte-style header, switches to kRecvBody, and grows the receive buffer as the body's bytes arrive until it holds the whole length. Only then does it call ProcessMessage with the complete body. For a download that sends chunks of hundreds of kilobytes or more, the buffer ends up as large as the largest chunk, and the receiver sees nothing until the last byte. A resumed transfer also cannot keep bytes from a chunk that was cut partway through. The receiver is the one that knows which messages are worth streaming, so it should decide, given the id and the announced length.

My plan keeps the existing path as the default and adds an opt-in. The connection asks the receiver whether a body should come in pieces. This happens only for non-empty bodies whose id is above kLastTransportId, so the transport's own messages are never split. If the receiver says yes, the connection reads toward a piece no larger than kPieceBytes and hands each piece over with its offset and a flag marking the piece that ends the body. A partial piece is held back until it reaches kMinPieceBytes, so a slow trickle does not turn into many tiny callbacks. The connection's state moves past each piece before the callback runs, so a receiver that releases the connection or throws leaves it consistent. If the connection closes in the middle of a piece, that piece is not handed over; the bytes stay readable for whoever salvages the transfer. The alternative of simply capping buffer growth would not help the receiver write as data arrives, and passing raw socket reads to the receiver would lose the framing, so I rule both out.

A budgeted step needs attention too. Once a frame has started, ProcessFor should keep waiting for more bytes while it is under way and the budget remains. With nothing started, it should return at once. I also want it to stop calling ProcessSend on every loop when nothing is queued, keeping only the first call so a failed socket still shows up.

The first test feeds seven frames of mixed sizes through one connection. Frames at even positions use ids from 400, which the receiver takes in pieces; the odd ones stay whole. The stream arrives three ways: all at once, in 1000-byte sends and in 65535-byte sends. The test records a fault if any offset does not follow the bytes already assembled, or if a piece is empty or longer than kPieceBytes. It expects four assembled bodies and three whole ones, all byte-identical to what was sent. It allows at most four pieces smaller than kMinPieceBytes, one final piece per pieced body, which also covers the nine-byte body that fits in a single piece. Finally it checks that m_iRecvRoom ends no larger than kPieceBytes. That last expectation also depends on how the buffer behaves after the 524288-byte whole frame, which I still need to look at against kPieceBytes.

The second test pins the waiting rule. ProcessFor(5000) on an idle pair must return well under 2500 ms. Then the peer sends a header announcing a 100-byte body followed by four bytes. ProcessFor(300) must then take at least 290 ms and under 2500 ms, leave m_iRecvGot at 4, and keep the connection open.

Several other pieces have to follow. The constructor must initialise the new state, and that state must be reset whenever a header starts. The downloader will probably implement the receiver side for large data chunks, refusing bad counts at the first piece, acknowledging a chunk once after its last byte, and keeping cut bytes in the part file. Its tests need extending to match.